The SRTM flight test only checks the accuracy flag and whether the red warning triangle is drawn. Its over-the-square flights sit over the Kattegat, where SRTM reads 0 m, so a readout that never picks up real heights would still pass. I want a flight over actual hills, with the reported ground elevation checked on every flight.

Right now each flight in TheWarningGoesOverTheSquareAndStaysBesideIt saves a shot and checks that TerrainReadout.GroundAccurate matches the expected flag. Over the square it also expects zero warning-triangle pixels. Both over-square points, 57.6/11.5 and 57.45/11.7, seem to be over water, so GroundElevation would be 0 there. Zero is also what a default or unfilled value would look like. The test never reads GroundElevation, so it can't tell real SRTM heights apart from a flag that is set with no data behind it.

I'll give each flight a lowestGround bound in metres and expect GroundElevation to be above it. The sea point stays, renamed to say it is over sea, with a bound of -1 so a true 0 m passes. The beside-square point gets the same -1 bound, since its fallback height is probably not meaningful beyond being non-negative. I'm replacing the second sea point with one at 58.06/11.8, in the hills north of Gothenburg, with a bound of 20 m. That is loose enough not to break on small resampling differences, but it fails if the readout comes back as 0. The shot names change with this, so any stored reference images for the old names probably need a look.